The backup and accountant-export dialogs each carry their own private copy of a button-construction helper, and several backup files read settings through raw SettingsStore::LeggiReg calls. Those calls spell out the settings path and key at every call site, for example when the export dialog reads the working year. The copies can drift apart. The shared named-button widget already differs: it does not strip the ellipsis from accessible names, while the local copies do. I want one button helper and one settings entry point used across these dialogs. Accessible names must stay exactly as they are today.

Today TFEsportaCommercialista, TFCopiaSicurezza and TFRipristinaCopia each define an anonymous-namespace newButton. It creates a QPushButton, sets the object name, and sets the accessible name to the caption with '&' and '…' removed. The project already has widgets::NamedButton::make, which does the same thing except that it strips only the ampersand. Separately, showEvent in the export dialog reads the working year with SettingsStore::LeggiReg(Key::path, Key::anno). The same pattern appears in the backup helpers that build the year directory, the data directory and the table file list.

I want to delete the three local helpers and call NamedButton::make instead. A straight swap would change accessible names: "&Scegli…" would become "Scegli…" instead of "Scegli". That could break screen readers and any tests that find buttons by accessible name. So NamedButton::make itself has to strip '…' too. Other callers of NamedButton may pick up a new accessible name, so I'll check those call sites and their tests before relying on this.

For settings, I'll route reads through config::Settings and stop calling LeggiReg with an explicit path. The export dialog uses workingYear(). The year directory uses yearDirectory(), ArchiveContents uses dataDirectory() and value(key), and the register export's setting() uses value(name). Settings presumably wraps the same store and path. I need to confirm that yearDirectory() still concatenates the data directory, the year and a trailing separator, as the old inline code did. I also need workingYear() to return a string so the existing toInt() in showEvent still works. The SettingsKey include stays where keys are still named. The SettingsStore include goes where it is no longer used.

Tests should pin down two things. First, each dialog's buttons keep their object names (BT_Cartella, BT_Esporta, BT_Chiudi, BT_Copia, BT_Altro, BT_Ripristina) and their accessible names without '&' or '…'. Second, SE_Anno shows the configured year when the export dialog is first shown, but not on a spontaneous show event. A unit test on NamedButton::make with a caption containing both characters would also guard the shared behaviour.